A driver's load-failure pool can outlive the driver it belongs to. That happens when the device is removed while a failure is registered, and when release is refused for an all-zero device GUID, and the pool keeps pointing into the dead driver's identifier. Registering a second failure also leaves the first pool registered. Each driver should hold at most one load-failure pool, reporting its latest failure, and none should survive destruction.

Today `registerLoadFailure` allocates a new `tModuleOwned<tDriverLoadFailureResourcePool>` and registers it with the broker against `&_deviceIdentifier`. It ignores any `_loadFailure` already held, so a second call stacks a second pool. The only cleanup path is `releaseLoadFailure`, and that path first refuses an all-zero GUID with -50002 at line 3283 and returns. The destructor never touches `_loadFailure`. So after removal, or after that refusal, the broker keeps a pool whose key points into freed memory, and the allocation leaks.

I'll pull the unregister-and-delete into one `dropLoadFailure` helper. It unregisters only if `_broker` is non-null, always deletes the pool, and nulls `_loadFailure`. Three places call it: the destructor (before the event unregistration), the start of `registerLoadFailure` so the newer failure replaces the older, and the tail of `releaseLoadFailure`. The refusal for a zero GUID stays, so release still reports -50002 and the pool stays held until destruction. The test should check three cases, each ending with no registered pools and live allocations back to baseline: register then remove then destroy; register twice and see one pool answering -50004; and the zero-GUID refusal.